The projects list hand-builds its own screen-reader support: a private accessible class per row, a factory, and a table of registered items keyed by folder path that has to be pruned by hand. The receipts list and the cleanup checklist carry near-copies of the same code. When the shown set of projects changes, for example by filtering, nothing tells assistive technology that the list's children changed. I want the projects list to use the shared painted-list accessibility support. Each row should still read as a selectable, pressable list item, and filtering should be reported.

Today ProjectRows carries two private interface classes. ProjectRowAccessible is a list item identified by its folder path. It reads its name through ProjectRow::accessibleName, maps rowRect to global coordinates, reports selectable, focusable, selected and focused, and offers a press action that calls activate. ProjectRowsAccessible is the List wrapper around the widget. A once-only factory installs it from the constructor. Items are registered lazily in m_accessibleItems. setRows prunes the ones whose paths are gone, and the destructor deletes them all. The receipts list has its own index-keyed copy of the same machinery, and the cleanup checklist is moving onto a common AccessibleList base. The projects list should join it.

This is more than tidying. setVisiblePaths changes which rows exist as children, but today it only calls updateGeometry and update. A screen reader holding the old child list gets no reorder or change event when a filter hides or reveals projects. Lifetime handling is also fragile. Every place that drops rows has to remember to call forgetAccessibleItems, and the destructor exists only for that purpose.

The plan is for ProjectRows to inherit QWidget and AccessibleList and to answer a small set of overrides. accessibleRowCount returns count(). accessibleRowKey returns the row's path, so identity stays tied to the folder and not to its position, which keeps what the path-keyed hash did. accessibleRow fills an AccessibleElement with the name, the local rowRect, the selectable and focusable flags, selected when m_selected matches, and the press action. doAccessibleAction activates the row. accessibleFocusRow returns the selected row's index. accessibleRowAt maps through indexAt. setVisiblePaths ends by calling accessibleRowsChanged. setRows goes through setVisiblePaths, so it is covered too. announceSelection reduces to accessibleStateChanged on the row, with -1 as the part, which I take to mean the whole row. The interface classes, the factory, m_accessibleItems, the destructor and the friend declarations can all go, along with the QAccessibleWidget, QPointer and QWindow includes.

Some of what the old code did inline now depends on the base, and I need to check each point. The old focused state was selected and hasFocus. The new element never sets focused, and accessibleFocusRow ignores focus, so the base probably applies the focus check itself. The old announceSelection returned early when accessibility was inactive or when the path was not shown. Now indexOf can hand -1 to accessibleStateChanged, so the base must tolerate a negative row and skip work when nothing is listening. The rect is now local, so the base has to map it to global coordinates. doAccessibleAction ignores the part and action name. That is fine while press is the only action, but it would need a check if more actions are added.

Beyond this file, the header has to declare the overrides, drop the old private members and include the AccessibleList header. Separately, ViewThatFits exposes only its chosen arrangement, so a list that appears in several arrangements is not read twice.

A test should query the interface for projectRows and check several things. The role should be List. childCount should follow count() after setVisiblePaths narrows the set. Each child should be a ListItem whose name matches ProjectRow::accessibleName. The selected row should report selected. Pressing a child should emit rowClicked with that path. A child for a path that survives a setRows call should stay the same interface, and one for a vanished path should no longer be valid. The test should also confirm that changing the shown set raises an event a listener can observe.